Sound edits in imported MTS movies can only begin and end on picture boundaries. The movie's time scale equals the video media's, which is 25 units a second for 25p, so sound cannot be placed to the sample its stamps give. The movie should get a finer time scale (48000 for common frame rates) while video media keeps its own units. Every place that mixes the two (trailing and internal gaps, the sound-to-video clip, sample tables) must convert correctly so that track durations and sound timing still line up.

Today the video media's scale and the movie's are treated as the same thing. Two places rely on that. One is InsertVideoRanges, which at end of stream inserts videoTrailingGapTime straight into the video and timecode tracks as movie time. The other is CloseVideoRange, which computes videoRangeAt from the track duration plus a gap. Both gaps are counted in video media units. Once the movie scale becomes a whole multiple of the video scale, each gap has to be converted before it touches a track. So I convert the trailing gap once into a movie-time value. I use that value for both track insertions and for the log message, and I add that same converted value to videoInsertedGapTime, which then stays in movie units like the tracks it describes. The sample tables for video and timecode also need to be created in store->timeScale rather than the movie's scale, because their durations and display offsets are in media units.

ClipSoundToVideo works out the video's end from the media display end time minus the track's media start, plus the gaps. The media start comes from TrackTimeToMediaDisplayTime(0, videoTrack). That call returns -1 on an empty track, and subtracting it would push the end one unit too far. When the track has no duration yet, I use videoInsertedTime instead, since the next insertion lands there. When the track is not empty, I clamp the result at 0. This keeps the computation in media units, which fits a scale conversion that follows using GetMediaTimeScale. videoGapTime and videoTrailingGapTime stay in video units there, so they add up consistently.

The conversion multiplies before dividing. It returns the units unchanged when the scales match or either scale is not positive, which keeps older equal-scale movies working. Tests should pin down several things. At 25p the movie scale should be 48000. Track durations and the maximum loaded time should be pictures × 1920. The placeholder estimate should scale the same way. The sound track duration should reach 96000 for 2 s. A stream with a trailing gap should extend the video and timecode tracks by the converted amount.